At start the main window builds every page of the page table, even though most users only ever visit a few of them. That makes start-up slower and uses memory for pages nobody opens. Only the start pages should be built at start. Every other page should be built the first time the flow, a value passed to the pages, or a lookup needs it. A page built late must behave as if it had existed all along: placed at its step in the navigation, in the current language, given the values sent to it, and hidden unless it is shown. Saving must not build pages just to write them.

Today Setup builds the whole page table and keeps it in m_pages. IRNav::BuildFlow asks the host for each step's page through FindPage, which is const. It skips a step when no page comes back and appends a node holding the page. SavePages also goes through FindPage. Every part of the window therefore assumes that a page exists as soon as it is registered. That assumption is what forces all the pages to be built up front.

I want a flow node to be able to exist before its page does. Such a node keeps the step's template id and a null page. BuildFlow asks the host HasPage to decide whether a step belongs in the flow at all, and MadePage to attach a page that already exists. That way the navigation bar still counts every step while building none of them. IRNav overrides PageOf so that an unmade node's page is built through FindPage, which is no longer const. When a page is made, it joins its node through JoinFlow. I could simply build the whole flow inside BuildFlow, but that would again build most pages at start. Saving is the other place that must change. SavePages should use MadePage, so a page that was never made writes nothing and the file keeps its sections. An id that nothing registered must still give null rather than a page.

The test should pin down several things. After start, page 132 exists, 129, 145, 146 and 137 do not, and the bar still has 3 items. Next on page 132 builds 129, makes it current and shows it. A change sent to CTestKeyPage builds 137 hidden, with one language refresh and the value 1. Its nav node points back at it and it sits at index 2 of the bar, while 145 and 146 stay unmade. FindPage(145) builds that page hidden, and FindPage(kLcdConfigId) gives null.